Added folders may nest. A walk of the outer folder records the inner folder's files under the outer folder. Today, removing one of two nested folders deletes every file row recorded under it, including files that the other, still-added folder holds. Those files vanish from the index until it is rescanned. Removing a folder should keep such files indexed, recorded under the deepest remaining added folder that holds them. Only rows that no remaining folder holds should be forgotten.

Right now `remove_scan_root` deletes the scan root and then calls `delete_files_of_root` inside one transaction. That drops every `files` row whose `source_root` is the removed path. Because a walk records the folder it started from, an outer root's rows can include files inside an added inner root, and removing the outer one loses them. So before deleting, I hand rows over to the folders that remain. I load the remaining root paths inside the same transaction. I keep only those nested with the removed path, in either direction, using `lies_inside`. I sort them deepest first by trimmed length. For each one I run an UPDATE that sets `source_root` to the holder for rows still under the removed root whose path falls in that holder's `children_ranges`. Deepest first means a row goes to its deepest holder, and later passes no longer match it. Whatever is left is then deleted. Keeping it all in one transaction means an interruption cannot leave it half done.

`lies_inside` and `holding_root` move out of the move-bounds header into a shared root-paths header so the store can use them. A test should pin both directions, covering both removing the outer folder and removing the inner one. When the inner folder is removed, the outer folder should claim the inner walk's rows. When the outer folder is removed, files inside the inner folder should survive under it, and the outer folder's own files should go.